The main window has no proper way to close. Clicking close, a desktop session ending, a shutdown, or a quit request can leave the lists unsaved and the workers running. Threads can also sit in long sleeps while they wait for a session or a commit. Closing should ask about unfinished work when the user closes the window, and ask nothing when the session ends or a quit comes in. In every case it should save everything, stop the workers promptly, and let the program exit even if another top-level window is still open.

Messages from workers also need a place in the main form. That covers error reports, terminal logs as CSV, news alerts, and exceptions that reach the event loop.

Today the main form header has sections for creation, transfer parts and views, but nothing for closing. There is no closeEvent override, and no state tells whether closing has begun or finished. In main, the process just runs QApplication::exec and then destroys the form. A quit request or a signal skips any saving, and work in flight is left to DoneProgram's StopAndJoinAll. That join can stall behind threads sleeping in RealWait, the upload session wait, or WaitForUserTokenIdThreadDone.

I want closing to be a small state machine: csOpen, csWaiting and csDone. closeEvent calls FormCloseQuery. That lists RunningWork and asks the user, unless bEndSessionRequested is set, and it may choose to close after the running work finishes. BeginClosing then starts FClosingTimer. ClosingTick runs WaitForAllDonePass, counts FClosingPasses, and ends in FinishClosing, which calls p_SaveAll and emits ClosingDone. FInCloseEvent guards against the close event re-entering itself.

I am choosing a timer-driven wait over a blocking loop inside closeEvent. That keeps the event loop alive, so the workers' queued calls and questions can still be served; p_ServingSyncCalls exists to keep alerts quiet while one is on screen. In main, ClosingDone is connected queued to QCoreApplication::quit, so a stray top-level window does not keep the program alive. An event filter on qApp sets bEndSessionRequested on QEvent::Quit. After exec returns, p_CloseWithoutQuestions covers the case where the loop was left without a window close. It must return only once closing has finished, and do nothing extra if closing is already under way. ConnectSessionEnd and OnSessionEnding cover desktop logout. TLogindShutdownWatch, forward-declared here, probably handles a system shutdown notice.

The worker waits need to wake on closing. That is why InitProgram resets AppClosing and DoneProgram calls SetAppClosing, and why the waits use a wake guard that terminates the thread or pokes the state. The message side groups ConnectWorkerMessages and DisconnectWorkerMessages; the form connects them in FormCreate and disconnects them in the destructor. It also takes p_SaveErrorReports, which puts the buffer in front of report2.log, newest first, capped at cReportLogMaxLines (5000). Then come p_SaveTerminal, p_NewsArrived, and the static ApplicationEvents1Exception. New hooks for SelectedRows, ShowUnexpectedException and RemoveArchiveTempFolder keep those parts testable with defaults when they are not set.

Tests should pin down several things. A quit request closes without any question and still saves. p_CloseWithoutQuestions after exec leaves ClosingFinished true. A second close during csWaiting does not restart closing. ClosingDone ends exec even with another window open. A thread sleeping in the session wait returns promptly once closing is set. The report log keeps new entries first and stops at the line cap. The terminal CSV with an explicit path writes every row without a dialog.